When the build writes long runs of integer values for one packed variable, each element pays the full per-value cost. That includes re-checking the stream's width and readiness and updating the variable's state every time. Writing a run should cost less per element. The result must stay exactly what element-by-element writing gives, including when a write fails partway through.

Right now flushPackedWhole handles one element at a time. It sets value_.intValue, computes the word with writeIntegerFor, and calls saveFilePackValue. That function looks up getStorageWidth and checks the width and buffer on every call. After that come invalidateNotApp and a flushed count of +1. For a run of one variable, the width lookup, the readiness check and the bookkeeping all repeat needlessly. saveFilePackValue is being split into packReady and packNext. With that split, a batch entry point can check readiness once and then call packNext for each element. flushPackedWhole becomes the count-of-one case of that entry point, so the two paths cannot drift apart.

The hard part is failure. To match a sequence of single calls, the batch has to stop right after the first failed write. That failed element still counts toward the flushed count and still sets value_.intValue, just as a single call does. If the stream isn't ready, the first element fails, the loop stops, and the flushed count goes up by one. When count is zero or less, nothing is touched and the result is true. Tests should compare batch and single-call results for the same run: the stream bytes, the flushed count and the last value. They should cover a full run, a failure in the middle, and a stream that was never started.